The updater's record of an in-progress update and the files it writes can be lost or left half-written after a power cut. Writing the state file already goes through a temporary file and a rename, but nothing makes sure the rename itself reached the disk. Nothing makes directory changes durable at all, and files can't be created exclusively with exact permission bits whatever the umask. The POSIX file layer, like the Windows one, should let the launcher make directory entries and file-system contents durable, and create new files safely. That way a crash mid-update can always be rolled back from a trustworthy record.

Today the POSIX file operations class can create temp files, chmod, rename and remove. Nothing in it makes a directory's entries durable, and nothing flushes a whole file system. writeUpdateState renames its temp file over the state file and returns. A power cut right after can leave the old record, or none, even though the caller goes on as if the new one were committed. The rollback path now also wants a write-ahead record (created dirs, staging files, install_in_progress), and that only works if the record is on the device before the install touches anything. So the FileOps interface gains createNew, syncDir, canSyncFileSystems and syncFileSystems, and I need the POSIX side of them.

createNew opens with O_CREAT|O_EXCL|O_CLOEXEC so it fails when something already stands at the path. The umask may have trimmed the mode, so I fchmod afterwards. If that fails I unlink the file, since a half-configured file of ours must not stay behind. syncDir opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. Both retry on EINTR, as the rest of the file does.

For syncFileSystems I could fsync every written file. But on Linux syncfs flushes a whole file system for about the cost of one fsync, however many files were written, and since 5.8 it reports write-back errors. So on Linux I open each path, fstat it, and keep a std::set of st_dev so each file system is synced once, even when several paths share it. Elsewhere canSyncFileSystems says false and the call fails with ENOSYS. The caller then falls back to WritableFile::sync on each file. Opening a directory O_RDONLY works for syncfs, so passing directories is fine. An empty path list does nothing on Linux, and elsewhere it fails with an empty path in the message.

The Windows ops and the no-write wrapper need the same methods. The wrapper should make syncs no-ops and forward createNew. writeUpdateState should syncDir after its rename. Tests should pin down that createNew refuses an existing path and yields exactly the requested mode under a restrictive umask. They should check that syncDir fails on a missing directory, and that two paths on one device sync once without error.